The generator that writes the compile-time member checks for a form builds each concept declaration and each static_assert out of long chains of string `+`. This is hard to read, and every step makes a new temporary string. The form-path text that the writer keeps is also copied on the way in for no reason. I want this code tidied so that each generated line reads as a plain sequence of pieces and is built without the pile of temporaries. The generated header must stay exactly the same, byte for byte, including every diagnostic message.

Right now `EmitMemberChecks` writes two kinds of text. First it declares a concept per child field, `gui_form_field_<name>`, and one per handler, `gui_form_handler_<name>`. Then, through the writer's `At`, it emits a static_assert per field and per handler, with a `Literal`-quoted message such as "<form_class> has no public field '<name>' that holds a gui::<class>*". Each of these strings is a chain of `std::string` operator+ calls. Every `+` makes a fresh temporary, and the message inside `Literal` is its own chain nested in the outer one. The `Writer` constructor also takes `form_path` by value and then only passes it to `Literal`, so the copy does nothing. This is probably the kind of thing a static analyser flags for inefficient concatenation and for a by-value parameter that is never moved.

I plan to add a small variadic helper near `IsIdentifier` that takes its parts by const reference and appends them to one local string with a left fold of `+=`, then returns it. A left fold keeps the parts in the order written, so the output matches the old chains exactly. Each use site then reads as a flat list of pieces. I prefer this to hand-written `+=` sequences at every site, because those would split each line into several statements and hide what the emitted line looks like. I also prefer it to an ostringstream, which would cost more and read worse. The constructor changes to take `const std::string&`, which is all that `Literal` needs.

The pieces are a mix of string literals, `std::string` members such as `child.name`, and `Literal(...)` results. All of them work on the right side of `std::string::operator+=`, so taking them as `const Parts&` is fine and array literals do not decay in a way that matters. Where a message is nested inside `Literal`, the inner join has to run first and its result is handed to `Literal`, the same order as before. The skip conditions on `IsIdentifier` and the `declared` set stay as they are, and so do the trailing `"#endif\n"` and the `true` argument to `At`.

A test should pin the generated text for a form with a few fields and handlers against a stored expected string. That covers the concept lines, the static_assert lines and the exact message wording, so any change in order or spacing in the new joins would show up at once.